A download can be kept alive for as long as a server likes. The only guard today is the stall limit, and any single byte resets it. A server that drips its answer one byte at a time never trips it, so the caller hangs. I want every download to be bounded in two more ways: a time limit for receiving the answer's head, and a minimum number of bytes in every time window. Breaking either bound should fail the download and report it the way a stall is reported. Tests need to be able to lower these limits and drive the timing themselves.

Today `wait_ms` limits each read or write to `io_timeout_ms`, or to less if the stall limit, counted from `last_moved`, runs out sooner. That measures silence, not progress. A byte every 100 ms keeps `last_moved` fresh forever. Stretching the stall logic would not help, because it answers a different question. So I am giving the downloader a public `limits` (a `request_limits`) that callers and tests can set, and a private `request_deadline` for the current request. The defaults and the reasons for them belong in request_deadline.h, not here. `within_deadline()` returns 1 while the request stays inside its bounds. When a bound is passed it returns 0 after reporting, and the download then fails the same way a stalled one does. `wait_ms` also has to shrink to the deadline's next bound, so that a single blocking wait cannot carry the download past it.

The stall limit and the deadline should read the same clock. I am adding a `clock` function pointer that defaults to `monotonic_ms`, so a test or fuzz target can install a stepped clock. Whether the stall path currently reads its time some other way still needs a look.

The test table gets a `limits` field copied into the downloader, and a row named drip_head_late against the "drip" server case. That row uses a 1000 ms head bound, a 60000 ms window and a zero third field, which probably disables the byte floor. It should pin the exact report text "no answer within 1 seconds, giving up." and check that the file is left untouched. Since the clock counts whole milliseconds, the row should require a duration of at least 0.99 s rather than a full second.